Building a new linear expression element in the fast path of the arithmetic kernel costs more than it needs to. Each new LinExpr() from the core already comes with its own pair of empty lists. The kernel still makes a second pair of lists of the right size, fills them, and swaps them in, so two lists are made and thrown away for every element. I want this fast path to allocate less per element while keeping the results the same. Garbage-collector tracking must also stay correct, so that expressions with nothing cyclic in them remain untracked.

Right now the element builder calls new_cell() to get a fresh LinExpr() from the core, then calls PyList_New(n) twice for coefs and vars. It fills both through put_all and put_var and sets the constant. When uncollected holds, it untracks the two new lists. It installs them with set_field, which drops the lists the constructor made. Last, it calls TVLinExpr_Settle when something in the lists could lead to a cycle, or when the result is already tracked. So every element allocates four list objects and keeps two.

The waste comes from the constructor's lists. The core probably hands back two fresh, empty lists that only the expression references, with nothing allocated behind them. I can give those lists their n slots directly. I calloc an item array of n null pointers, set ob_item and allocated, and set the size to n. That is what a growing list gets. The slots stay null until put_all and put_var fill them. This only works if nothing can observe the lists between sizing and filling. The existing "look again" step after allocation already guarantees that no Python code runs from there until the element is stored. A zeroed array also means a half-filled list holds nulls and not garbage, if an error unwinds partway.

I don't want to trust the constructor's output blindly. A subclass or a changed core could hand back lists that are shared, not exact lists, or already holding items. So the new helper checks four things: PyList_CheckExact, a refcount of 1, a size of 0, and allocated of 0. Only when all hold does it grow the list in place. Otherwise it falls back to set_field with a new PyList_New(n) and reports that it did not keep the original. For n == 0 a qualifying empty list is already right, so nothing is allocated. A failed calloc raises PyErr_NoMemory and throws tv::PyErrSet, the same way the other allocation failures here propagate. I considered calling PyList_New and copying, or using a list API to resize. But the point is to avoid the second object, and no public API preallocates an existing empty list without running through append machinery.

GC tracking changes shape. The old code untracked its own new lists. Now, when the lists are kept, they are the core's lists, which the existing comment in exprlayout.h suggests arrive untracked along with the expression. I rely on that and no longer untrack anything explicitly. If a list was replaced, the fresh PyList_New list is tracked, so the expression has to go through TVLinExpr_Settle. The settle condition therefore adds !kept alongside !uncollected and the already-tracked check. I should confirm in the core that the constructor's lists really are untracked. If they aren't, kept lists with uncollected contents would stay tracked needlessly, which costs speed but is not wrong.

Because coefs and vars are now borrowed pointers taken from le, the calls to put_all and put_var take the raw pointers and no longer call .get(). le is fetched once, up front, and not again later. The result Ref still owns everything, so an exception during filling frees the expression and its partly filled lists together.

Tests should cover several things. A sum or difference of expressions should give the same coefficients, variables and constant as before. The element lists should have the exact length n, with no trailing nulls. Zero-term results should work. An element whose terms are all plain variables and floats should leave the expression and both lists untracked by gc.is_tracked. An element holding a coefficient that can form a cycle should be tracked. A subclass or patched constructor that returns a non-empty or shared list should still produce correct results through the replacement path.